When the task numbering style is changed while the timeline window is open, the number column in the timeline grid should show the new style straight away. Users should not have to close and reopen the window to see outline items and tasks renumbered.

The timeline window logic tests cover opening the window, the step buttons and redraws, but nothing yet covers what happens to the grid's number column when the numbering style changes. The grid shows numbers in column 0. If that column is filled only when the window opens, a style change leaves stale numbers until the next refill. I want a test that pins the immediate refill. It opens the window, changes the style while the window stays open, and reads the grid again without reopening it. Reopening would only prove the fill on open and would miss the case that matters.

The test sets up one outline row ("Phase"), opens the window, and first checks that row 1 shows "1" under the current style. That proves the later check is not just passing on defaults. It then switches to numbering style 3 through the helper the test file includes from planning/NumberingStyle.h. It expects "1.0" on the outline item and "  1.0.1" on row 2, which I take to be the phase's task. Checking the task row as well covers child numbering and makes sure the two-space indent survives the refill.